When a save dies while it is copying the new audio over a hard-linked target, the next start must not throw away the new file. The workspace record lists that file as complete. The startup recovery scan should keep it and report it together with the file it was meant to replace, so no finished work is lost.

Saving into a hard-linked target writes a hidden partial file first, for example ".song.wav.0000beef.part". It then copies that content over the target's inode in place. During the copy the workspace record lists the partial with a Complete flag set. At that point the partial holds the only whole copy of the new audio, and the target may be half-written. The startup recovery scan has to treat a complete partial differently from an incomplete one. It must leave the file on disk and expose it through KeptSaves() with its Path and Target, so the user can be told where the finished save is. I still need to check how TRecoveryScan handles partials today; I expect it deletes every listed partial.

The test builds a stale workspace whose record lists one partial with Complete set. The partial sits in a folder outside the workspace and holds 18 bytes. The test then runs the scan and checks three things: the file still exists at full size, exactly one kept save is reported, and its Path and Target match. That pins down the edge cases: a complete partial is never removed, and its target comes from the record.